Two prompts do the same job of asking for a single name with a default: one names the quick-zip preset, the other renames a destination. Each is its own dialog class, so they can drift apart. I want one shared name-entry prompt, with each caller still getting the same behaviour as today.

Today QuickZipPolicies::defineSavedZipName runs PresetNameDialog with the saved quick-zip name and a callback that takes only the entered string. DestinationEditor::rename uses runDialog<RenameDestinationDialog>, passing the destination, a setter callback and the current name. Both classes are single-field name prompts that probably differ mostly in their wording. I plan to fold them into one NameEntryDialog that is configured by a small descriptor. The descriptor comes from named factories, NameEntryDialog::presetName() and NameEntryDialog::destinationName(). That is better than keeping one subclass per use.

The direct-use callback gains a leading bool, which callers that don't need it can ignore. The runDialog path still hands over a one-argument setter, so I need to check how runDialog wraps it. The other users of PresetNameDialog need updating, including the test in TestChooser::withoutAPersonEveryPromptCancels, which runs the dialog with "Kept" and collects answers. The test should pin down that a cancelled prompt still reports the preset value in the same order as before.